The settings reader is becoming stricter, and the checker that compares any settings text against what the reader loads and reports no longer agrees with it. A fractional number such as a port of 43079.5 is now refused with a message that quotes the value and says it is not a whole number, where it used to be cut down silently. Log size and log count limits that cannot be meant now fall back to their defaults. Repeated members and defaulted limits are reported as warnings. The checker must expect exactly this behaviour, so that real reader faults still show up and correct behaviour is not flagged.

Today this checker accepts any number whose whole part fits 32 bits. NumberOf treats a float like 443.9 as 443, which matches the old "fraction truncated" behaviour. CheckTypeError expects one of two messages for a mistyped number member: "is out of range" when the value is a number, and "must be a number" otherwise. CheckLoaded takes the expected field to be NumberOf of the value, or -1 when it gives nothing. Among the findings it treats only UnknownMember as a warning, and it requires every other finding to name a known member.

All of that is now wrong. A fraction is rejected at read time, so NumberOf has to return nothing for it, and CheckTypeError has to expect the reader's wording: the member "is " followed by the value's JSON text, then ", which is not a whole number". I put the test in one small predicate, IsFraction, and use it in both places so that they cannot drift apart. I build the quoted value with dump(), because that is the form the reader quotes and because it keeps 43079.5 printing as 43079.5.

The bounds on IsFraction need care. A float counts as a fraction only when it lies strictly between -2147483649.0 and 2147483648.0 and std::trunc changes it. Beyond those bounds the range error still applies, so 2147483648.0 keeps "is out of range" and only numbers inside the range get the new message. Whole floats such as 443.0 and -0.0 are not fractions and still read as whole numbers. A value like 2147483647.9 used to truncate to the maximum and is now refused. Only floats are considered, so integers and booleans go down their old paths unchanged, and a boolean still reads as 1 or 0. The order inside the message chain also matters: the fraction branch has to come before the plain is_number branch.

For loaded values, the reader now replaces max_log_size_mb below 1 and max_log_files below 0 with their defaults. After working out the expected value, I swap in the default when either limit falls under its floor. That covers a false boolean for the size, since it reads as 0. The expected value at that point is always numeric for these members, so comparing it as a 64-bit integer is enough. I considered encoding the floors in the member table, but they apply to two names only, so a named check next to the comparison is clearer.

The findings rule has to widen in two ways. DuplicateMember can name a member that is repeated but unknown, so it joins UnknownMember as a kind that is exempt from the known-path check. DuplicateMember and DefaultUsed are also warnings rather than errors, so the IsErrorFinding expectation becomes "not unknown, repeated or defaulted". I adjust the failure messages to say this, and keep the requirement that each kind has a non-empty reason and that only an unknown member uses the unknown_member reason.

The tests should fix a fraction such as 43079.5 with its exact message, 2147483648.0 still out of range, 2.0 and -0.0 accepted as whole, and the two limits at and just below their floors falling back to the defaults of 10 and 3. They should also show that a repeated member and a defaulted limit appear as warnings without failing the read.